The code that marks which analyses read "No signal" or fall below the blank, channel by channel, still writes the first channel column as a bare 5. It also writes the cap of ten analyses named in each note as a bare 10, repeated three times. If the analysis sheet layout moves its first channel, this code would quietly drop or mislabel marks. I want it to take the first channel column from the shared analysis-sheet column definitions, and to give the note cap one named value, while behaviour stays as it is today.

In markChannelsOfEachAnalysis the loop over frame::channelMarks() skips a mark whose column is below 5 or above g.lastChannelCol(). The channel lambda then maps a column to its label with c - 5 into in.channelLabels. Both places assume the first channel sits in column 5. The frame/analysis_cells.h header, which I need to include here, probably carries that position as frame::analysis_sheet_columns::kFirstChannel. The report layout code filters channel marks the same way, and I am moving it to the same constant and to g.lastChannelCol() instead of its g.n + 4. The two filters should never drift apart.

I am not defining a local constant for the channel offset, because the point is one source of truth with the sheet layout. I need to confirm that kFirstChannel is 5 so that nothing shifts. In the lambda I compute k once and reuse it for both the bounds check and the index. The existing behaviour stays: a negative k cannot occur, because the filter already drops columns below the first channel. A k past the label list still yields an empty string. For the names helper the cap is local to the note, so a function-scope constexpr kNamed of 10 with a short comment is enough. Lifting it to a shared header would add coupling for no gain.

Nothing else in this function needs to change. A test should pin down the edge columns. A mark in the first channel column should be kept and labelled with the first label. A mark one column before it should be ignored. A note with more than ten analyses should name ten and end with "and N more".